A security whose quote records carry only a date and a time is not refused as a bad MASTER entry. A split on it goes on to fail with a vague "no open, high, low, close…" message. A delete on a damaged entry prints "Delete Edit Failed" with no reason at all. Both should name the MASTER entry, its file number and the cause, so the user can tell which entry is broken.

Today a split on DATES, whose F1.DOP lists only DATE and TIME, gets past the entry check. It then fails in the field logic, which reports that F1.DAT has no open, high, low, close, volume or open interest field. For a delete of a damaged entry, the command output is just the passed-over notice followed by "Delete Edit Failed" with nothing after it. In rewriteQuotes the entryWriteProblem text is prefixed with "symbol in directory: ". I want entryWriteProblem to treat a DOP that names no field but the date as a problem with the entry itself, and to word its own full sentence. That sentence would start "The MASTER entry of DATES (file number 1):", so rewriteQuotes should pass the problem through unprefixed. I probably still need to check that the CLI prints that text after the failure heading in every command.

The CLI test expects kEntryPassedOverMessage, then "Split Edit Failed" and the entry sentence, so it needs the quote_edits header. The delete test pins the record-length wording of 24 bytes for 7 fields of 4 bytes. The QuoteEdits cases that used date-and-time-only records can no longer reach the missing-field path. They switch to a DATE/HIGH/LOW/CLOSE layout, with the expected text becoming "open, volume or open interest".